The main window's header is hard to read and exposes too much. It offers public accessors for the search state and a `lineTicked` signal that only the tests use. The About box and the help viewer are program-wide singletons, and the help file's location is global state, not something the window holds. Handler names mix two conventions, and the control prefixes are never explained. I want the window to own its one About box, its one help viewer and its help file path. Its public surface should be only what the program needs, and tests should still be able to watch the search.

Today `frmMain` exposes `isSearching()` and `isCancelRequested()` publicly. It also declares a `lineTicked(box, line)` signal, which the search hooks emit every 50 lines just before calling a parameterless `yieldToEvents()`. As far as I can tell, only the tests look at any of these. The result is a public API and a signal that exist for observation, not for the program. I'd rather have a single protected seam. `yieldToEvents(int box, qint32 line)` takes the position, and `Searching` and `CancelRequested` move into a protected block. A test subclass, ProbedMain, can then override the yield, run its own callback, call the base, and read the flags through its own accessors. That removes the signal and the emit entirely. It also pins down the ordering: the test sees the tick before the window yields, which is where the signal used to fire.

The About box and the help viewer are currently reached through global state. The test's cleanup polls `HelpViewer::instance()`, and `ShowAboutBox(owner)` takes no holder. I want the window to keep a `QPointer<frmAbout>` and a `QPointer<HelpViewer>`. The show functions then receive the holder and reuse whatever it still points to. A `QPointer` clears itself when the box or viewer is destroyed, so closing the About box and asking again gives a fresh box with reloaded labels. Asking while it is open keeps a single box. The header then needs forward declarations of `frmAbout` and `HelpViewer` rather than full includes.

The help file path follows the same idea. I'll give the window a `m_helpFilePath` with a setter and getter. Start-up sets it once, and by default it points to the file beside the program. The test that checked a global `HelpFilePath()` against `DataFilePath(".hlp")` no longer has a global to check. The default now comes from where start-up builds the window, and that code still needs a look to confirm it supplies that default.

The file is also cluttered. `MainSearchHooks` and the small try/catch helpers live in the main source. I'll move the search code to mainsearch.cpp and the step helpers to a formsteps header. The history panel's functions, `applyHistoryPanel` and the new `popupHistoryMenu` for its context menu, go to historypanel.cpp. Comments in the header will say which file holds what. Member names get one style: the handlers become `onFileExit`, `onEditFind` and `onPopupGetString` to match `onHelpContents` and `onHelpAbout`. The load steps become `formLoad`, `formUnload` and `formKeyPress`. Control names keep their frm/txt/lbl/lsv/pbr/mnu/pic/cmd prefixes, so I'll explain at the top of the header what Qt class each prefix stands for.

Other code has to follow. Every connect that names the old slots must be updated, as must every caller of the old accessors. The test fixture must build `ProbedMain` by default, and subclasses in tests must derive from it. `MainSearchHooks` still needs the members it touches, such as `m_yielding` and `pbrStatus`. I'll check that the friend declaration still covers it after the move. Its lineTick will keep setting `m_yielding` around the yield, now passing box and line through.

The tests should pin down several things. The tick callback fires before each yield, with the right box and line, and it can see `Searching` and request a cancel. Repeated About requests give exactly one box. After the box closes, asking again makes a new one with fresh labels. Cleanup waits until the held viewer pointer goes null. Help contents opens the path it is given rather than a global one.